The frame test for the pattern renderer is hard to keep up. It builds its own images, helpers and metatype declaration, which the other render tests also carry in their own forms. Its checks on the information text cover only colour bars, the ball and the seven-colour chart. Scan lines, a custom picture and the unknown mode never get a text-on-top check, and the "hidden text" and "unknown mode" checks sit in separate slots. I want one data-driven check that each family paints its whole window and that the text lands on top of it. It should give clear failure output and use the same pixel vocabulary as the other render tests.

Today `baseFillAndText` paints through `renderFrame` into an image. It compares two corner pixels to the expected base, looks for any pen-coloured pixel in a `centre()` rectangle, and then does a whole-image `QCOMPARE` against a frame built by the local `expectedFrame`. The family coverage is spread over three more slots. `textLiesOverEveryFamily` renders colour bars, a ball and a chart on a black base and looks for white text in the centre, then hides the text and checks the white is gone. `hiddenTextLeavesTheFamilyAlone` checks solid, colour bars and a one-colour ramp for a uniform fill. `unknownModePaintsLikeSolid` checks mode 9 alone. Each builds its `PatternState` field by field.

The real gap is coverage and diagnostics, not a bug in the renderer. Scan lines and the fitted custom picture never get a check that they fill the window and sit under the text. A whole-image `QCOMPARE` on a mismatch probably says only that the images differ, not where. The renderer's header is also being tidied, with `drawColorBars` caching the cell size in locals and `setRampStops` going away, so a tighter check on every family is timely. The sibling bars and scan tests are moving to helpers in `renderassert.h`, so this file should use those too. It should drop its own include of `render.h`, `QtTest` and the `PatternState` metatype declaration, which I expect the shared header now provides, though that is worth confirming.

I'll fold the three family slots into one, `textLiesOnTopOfEveryFamily`. Every row is a state that paints the window green: solid green, a one-entry green colour table, a gray ramp of length 64 with both ends green, and scan lines with a green background and no line set. The rest are a fitted 8×8 green custom picture under `Special` with type 3, and mode 9 with green as the solid colour. For all but `Solid` and 9 I set the base to white, so a family that quietly paints nothing shows white and fails the check. For those two the base is the green. With the text off, which I expect is what the shared `patternState` helper defaults to, every pixel inside the window except row 0 and column 0 must be green. Those are skipped because the ramp and scan-line outline is black there. Then I turn the text on and require black pixels in the centre rectangle, proving the text is drawn last.

I could keep the old black-base trick of looking for white text and then proving it disappears. But green-everywhere plus black text states two facts at once: the family fills the window, and the text is on top. It needs no per-row expected colour. A per-row colour column would have been the other route, and it only adds noise.

In `baseFillAndText` I keep the six rows as they are and build the expected frame inline with the same painter. I drop the corner checks, since an exact image comparison already covers them. I keep the pen-colour search in the centre, now as `countPixels(...) > 0`, because it tells a missing-text failure apart from a subtle layout shift. The image comparison goes through `firstDifferingPixel` and `VERIFY_NO_DIFFERENCE`, so a failure should name the pixel. `centre` becomes a constant rectangle, (100, 52, 120, 16), which is the same value the old function computed for 320×120.

The test has to pin down four things. The bold painter font carries into the 17-pixel Century Gothic text. The pen switches between value 99 and 100. An offset larger than the value clamps to black and 0. Every family, including the unknown mode, covers its window and lies under the text.